Two bulk-rename tests check that renamed files exist by building paths from UTF-8 text, such as a Japanese player name or the game-time name. Where narrow strings are not read as UTF-8, those checks can look for the wrong file name. The checks should find the file the renamer actually wrote.

In EveryVersionsDefaultNamesAreRenamedAndKeepTheirExtension the test expects "古参.mgl" to exist after renaming with "[REC_PLAYER]". In GameTimeComesFromTheBodyWithoutAHeaderFile it expects a file named from GameTimeText(placed.durationMs) plus ".mgx". Both checks pass the result of dir / "..." straight to fs::exists. The renamer probably treats names as UTF-8. The direct conversion to a filesystem path may instead decode the bytes in the platform's narrow encoding, which on Windows is the ANSI code page and not UTF-8. The test could then ask about a mangled name and fail even when the rename worked. GameTimeText probably yields non-ASCII characters as well, which would explain why that check is affected too.

I want to route these through FsPath, which presumably performs the project's UTF-8 to native path conversion, rather than switching the tests to u8 literals or wide strings. That keeps the tests on the same conversion the production code uses. Pure-ASCII checks like "North.mgz" and AnyDatFile work either way, so I leave them alone. I should also check the other tests in this file for non-ASCII names passed to fs::exists the same way.